The program icon can only be produced at 32 × 32 pixels. Anywhere the icon is needed at another size, such as a high-DPI title bar or the taskbar, it has to be stretched from that small bitmap, and it comes out blocky. We want the icon to be available at any requested size as the same picture in the same classic colours, drawn cleanly at that size. Existing callers that ask for the plain icon should still get exactly today's 32 × 32 image.

Today `programIcon()` creates a 32 × 32 ARGB image, fills it with transparent, and paints the record and the eighth note straight onto the pixel grid with integer coordinates and no antialiasing. That grid is tied to the image size, so the only way to get another size is to scale the finished image. I'll move the painting into a helper that takes a painter, and have `programIcon` take a size that defaults to `kIconSize` (32). At 32 nothing changes: no render hint, no transform, so the output should be pixel-identical. At other sizes I scale the painter by size/32 and turn on antialiasing. Redrawing the vectors is better than scaling the bitmap, which would just smooth the blocks.

The catch is that the aliased pen covers the pixel to the right of and below each coordinate, while an antialiased pen is centred on the coordinate. Unchanged, the outlines would sit half a pixel up-left of where they fall at 32. So the helper takes a `half` offset, (0.5, 0.5) when smoothing and zero otherwise, and applies it only around the stroked parts: the disc, grooves, label and the olive stem line. The gold note is filled with no pen and already covers its cells, so it is drawn without the offset. A test should check that the default call gives a 32 × 32 image and a sized call gives an image of that size, ideally that the default output matches a stored reference, and that a large icon keeps the outline and note in proportion.